The sales report over a date range only counts sales per row. It shows nothing about the cancellations in that period. Operators need to see, for each row, the penalty charged, how much of that penalty was paid or is still open, and the amount returned. These figures must match the cancellation records so that cash and refund reconciliation can be done from the report itself.

Today the test opens the report for a range starting at 20000101 and ending today. It walks the data source and sums only SALE_CNT, checking that total against the EH020MS rows whose SALE_DATE falls in that range. The report itself probably carries no cancellation data, so nothing ties it to EH030MS. I want the report query, which lives in another file I still need to look at, to expose PENALTY_AMT, PENALTY_PAID, PENALTY_OPEN and RETURN_AMT per row. A penalty is either withheld or still outstanding, so a reader should see PAID plus OPEN equal to AMT.

The test should pin three things down. Summed over the report, the penalty must equal SUM(PENALTY_AMT) from EH030MS for CANCEL_DATE from 20000101 on. Paid plus open must add up to that same penalty total. The refunds must equal SUM(RETURN_AMT) over the same filter. I accumulate these in qlonglong because amounts could overflow an int. The scalar helper returns text, so I compare through QString::number. If the fixture has no cancellations, SUM gives NULL and probably an empty string instead of "0", so the fixture needs to contain some. The existing sold-count check should keep passing unchanged.